Numbers written into the grid by the last make do not always survive the next one. Very large or very small values come out with an exponent, which the grid does not accept as a number, so they turn into 0 on the following make. The largest doubles come out as text that no longer reads back. Fixed-decimal output rounds some values wrongly and can show a minus sign on zero. Integers padded with many leading zeros are rejected. Errors about very long text produce a message box nobody can read. Values should round-trip exactly as shown.

Today FormatGeneral prints 15 significant digits with "%.14e", trims trailing zeros, and switches to an "E" form once the exponent is 15 or more, or below -5. That text fails the grid's numeric check, so the value is lost on the next make. I want plain decimals in every case: integer digits padded with zeros when the exponent is non-negative, and "0." plus leading zeros otherwise. There is a second trap at the top of the range. Rounded to 15 digits, the largest doubles become 1.79769313486232e308, which is beyond every double and will not parse back. So anything above 1.79769313486231e308 in magnitude gets exactly those 15 digits with exponent 308. I also want to format the absolute value and take the sign from value < 0, instead of slicing a leading '-' out of the printf text.

FormatFixed rounds by computing round(value * scale) / scale, and only when the magnitude is below 1e15. That rounds twice. 1.0005 is really 1.000499..., but the product comes out as 1000.5, so it rounds up, when three decimals should give "1.000". printf already rounds the exact binary value correctly. Its only departure from what users expect is exact halves such as 62.5 or 0.125, which it sends to the even neighbour. So I leave the rounding to printf. I detect a true half with std::fma, which checks that value * scale was computed without error, and with std::trunc, which checks that its fractional part is exactly 0.5. In that case I nudge the value one ulp away from zero with nextafter. An overflowing product gives a NaN difference and simply skips the nudge. I clamp decimals to the range 0 to 20 so the precision stays sane. The "-0" check now works on the finished text: a leading '-' followed only by '0' and '.' is dropped, which also covers "-0.000" from small negatives.

TryParseInt rejects anything longer than 20 characters and goes through from_chars. A value with enough leading zeros therefore fails, even though the zeros carry nothing. I'll take an optional sign and then accumulate digits by hand, stopping as soon as the running value exceeds INT32_MAX + 1. That keeps int64_t from overflowing no matter how long the text is. After negation, the normal range check admits -2147483648 but not 2147483648. A bare sign, a second sign or any non-digit fails. TryParseFloat's 300-character cap has the same leading-zero problem, so that goes too. I still need to check that the rest of that function copes with long input.

With the length caps gone, the ParseInt, ParseFloat and ParseBool errors can quote arbitrarily long text. A small helper will cut it to 100 characters and add an ellipsis. It must step back one place if the cut would leave a low surrogate, so a pair is never split.

Tests should pin down the following. FormatGeneral(1e20) is all digits, 1e-7 is "0.0000001", and ±DBL_MAX formats to text that parses back to a finite value. FormatFixed gives 62.5 with no decimals as "63", -62.5 as "-63", 0.125 with two as "0.13", 1.0005 with three as "1.000", and -0.0001 with three as "0.000". Large values above 1e15 should format without surprises.

For parsing, an integer with dozens of leading zeros is accepted. The int32 bounds are exact at both ends, and "+", "-" and "+-5" are rejected. Error messages for long text stay at 100 characters plus the ellipsis, and a surrogate pair straddling the cut is dropped whole. Callers that relied on the exponent form, if any, probably need a look.